Address edits always run the shared dot-key behaviour, even when the dialog defines its own key-press handler for those edits. TFParGen's IP_KeyPress and TFBootTCP's E_IP1–E_IP3 handlers should be the ones that receive each typed character, with the shared behaviour kept as the default. TFBootTCP should also stop keeping its own separate event filter.

Today AddressDotKeys installs itself as an event filter on each edit. For every single typed character it calls addressEditKeyPress(m_edits, watched, key) and swallows the key when it comes back null. The dialog's own handler never runs. TFParGen names IP_KeyPress, yet the filter bypasses it. TFBootTCP sidesteps the class entirely with its own eventFilter that matches only "." on the first three octets and calls a private octetKeyPress(int, ...). So the same logic lives in two places, and the named handlers are dead code.

I'll have the filter hold a callable (Sender, var Key) and invoke that inside platform::guarded. The old two-argument constructor delegates with a lambda around addressEditKeyPress, so existing callers keep working. I'm not adding a virtual hook. Dialogs already own their handlers, and passing a lambda that forwards to them keeps the names meaningful. TFBootTCP then registers only E_IP1–E_IP3, so a "." in the fourth octet types normally. Its handlers forward to addressEditKeyPress over all four octets, and I drop its eventFilter override and the QKeyEvent include. Tests should pin down three things: a "." in octets 1–3 moves focus and isn't inserted, a "." in octet 4 is inserted, and IP_KeyPress is reached in TFParGen.